The download control and the code around the updater window still use PascalCase for their members and helpers, such as BeginDownload, SetBytes, the DownloadProgress, DownloadError and DownloadComplete signals, and helpers like SetWindowIcons and UpdaterServerUrl. Everything else follows Qt's lowerCamelCase convention, so these names stand out and make the API inconsistent to read and call. Rename them to lowerCamelCase everywhere they are declared, defined, connected or tested, with no change in behaviour.

Today DownloadControl declares BeginDownload, SetBytes, WriteArrayToFile and RunUpdaterAndExit, and its signals are DownloadProgress, DownloadError and DownloadComplete. UpdaterWindow connects to those signals by member-function pointer and calls BeginDownload. Its Load also calls SetWindowIcons, UpdaterServerUrl and SetUpdaterServerUrl. None of this is wrong at runtime. The only problem is that the capitalised names clash with the Qt style the rest of the code uses. I am renaming, not reworking. The logic stays as it is: the fallback URL is applied when updaterServerUrl() is empty, removeUntrustedUpdaters runs before the download starts, and the status strings are unchanged.

Because the connections use pointer-to-member syntax and not SIGNAL/SLOT strings, any call site I miss fails at compile time instead of silently never firing. That makes a plain, complete rename the safe route. I am not adding deprecated forwarding aliases. Nothing outside the project should be calling these, so aliases would only keep the old style around. The helpers that UpdaterWindow uses, setWindowIcons, updaterServerUrl and setUpdaterServerUrl, are defined elsewhere. Their declarations and every other caller still need a look and must be renamed at the same time. The header's doc comment names DownloadComplete and DownloadError, so it has to change along with the code.

The existing tests already cover the behaviour: the setBytes formatting rows, the progress lines, completion and the error cases. They only need the new names in their QSignalSpy, connect, setBytes and beginDownload calls, so no new test is needed. If they build and pass unchanged, that shows the rename kept behaviour intact.